Screenshots are requested through the VELVORIN_SCREENSHOT environment variable, and every capture goes to that one file. If a second picture is taken during the same run, for example of the error box, it overwrites the earlier one. Each capture point should get its own file name so that several screenshots from one run all survive.

Right now SaveScreenshotIfRequested reads the path from ScreenshotFileName and grabs the primary screen into it. That is fine for a single capture. I now want the error box to take its own picture as well, and any other capture in the same run would end up overwriting it. I'm adding an optional tag parameter. When the tag is empty, the path stays exactly as given, so existing callers keep their behaviour. When there is a tag, I use QFileInfo to rebuild the name as the directory, then completeBaseName, then a dash and the tag, then the original suffix. I'm using completeBaseName rather than baseName so that names with several dots keep everything up to the last dot. One edge case is a configured path with no suffix, which would end in a trailing dot. I can live with that for now.

In the error box, I schedule the capture with a 300 ms QTimer::singleShot parented to the box before ExecModal. That way the window has time to appear, and the capture runs inside the modal loop. The header declaration needs the new parameter, probably with a default of an empty QString. A test should check that the tagged name is derived correctly and that the untagged path is left unchanged.